The source formatting is inconsistent across the project. Constructor initializer lists sometimes lead with commas and sometimes trail them. Long signatures and expressions are wrapped at different widths. Trailing comments are column-aligned in some files and not in others. Include blocks are grouped in different ways. I want one consistent, tool-enforced style applied everywhere, so that reviews show real changes instead of formatting noise.

In this file, the `LinkServer` and `LinkClient` constructors put the comma at the start of each initializer line after `: QObject(parent)`. The `Connect` check in `LinkServer::answer` breaks before the first `&&` even though its first two conditions fit on one line. The Qt includes also run straight into `<sys/socket.h>` with no blank line between them. Other files follow different habits. Some align trailing member comments into a column. Some wrap at a shorter width and others at a longer one. Some list includes out of alphabetical order. The inconsistency comes from hand formatting, not from any rule.

I'd rather run the formatter over the whole tree in one pass than fix files by hand. That pass moves initializer commas to the end of the line with aligned continuations. It re-wraps to a single width, which joins some lines and splits others. It drops comment alignment, sorts includes and separates the Qt group from the standard and system headers. Nothing changes in behaviour. The `answer` condition still tests the same three things in the same order. The only check I need is that the project still builds and the existing tests and benchmark still pass. Stray blank lines at file ends get trimmed too.